On the form with the grid and the print button, an unforeseen exception thrown while a button's command runs is not caught and reported. Such a failure should be shown to the user in a warning box, so the program does not end unexpectedly.

Today Form7 connects Command1, Command2 and Command3 straight to listeComplete, imprimer and aide. If something inside those handlers throws something nobody planned for, the exception leaves the slot through Qt's event loop. That is undefined territory and probably ends the program. Other windows are getting the same treatment, with their button handlers run through Commande::executer. That helper reports the failure in a box of its own and lets the window keep running. I want Form7 on the same footing: each button's clicked signal goes to a lambda that calls Commande::executer(this, …) around the existing method. I prefer this to adding try/catch inside each handler because it keeps the reporting in one place and matches the other forms.

For the test, I load table DEUX, select the first row, and install a shell executor through GardeShell that throws std::runtime_error("Panne imprévue"). Then I click Command2. The test checks that the only dialog text seen is that message and that the last dialog's icon is QMessageBox::Warning. Using a std::runtime_error rather than the project's Erreur also checks that a plain standard exception is told.